The health report names each source by looking its number up in the global site table and converting the GBK name there. The wording should instead come from what the check recorded for that step. The report then stays correct without the site registry, and the check remains the single place where a source gets its name.

Today sourceWords(int) calls sources::site(source) and converts site->name from GBK. A null site falls back to "程序更新". This ties the report wording to the site descriptors and to the GBK helper. It also turns any unknown number into "程序更新", not just the update step. I want the name to travel with each StepReport, so sourceWords takes the step. The update sentinel, kUpdatePageSource, still gives "程序更新". Any other source gives the step's already-UTF-8 name. This probably lets me drop the site_descriptor include here. The checker has to fill the name in when it builds steps. That likely ties in with checkSources and checkSource now taking a session.

One behaviour change matters. A step whose name was never filled in now shows an empty string instead of "程序更新". So every producer of StepReport must set it, and I still need to check that. The ReportWords test should pin both paths. A report with source set to kUpdatePageSource must read "程序更新". A report with source 1 and name "奇书网" must read "奇书网". Each case gets its own report. The name is read from the step, not looked up from the site table.